The cell-set helper types, the scalar WideCells and the SSE VectorCells, carry operations nothing calls any more. These are bitwise complement, and on the vector type accessors that pull out the low and high 64-bit halves. Some sources also include standard headers they no longer use. I want this dead surface trimmed so the types expose only what the engine uses. The build and behaviour must stay exactly as they are.

Both WideCells and VectorCells already have `except(a, b)`, which gives "a without the cells of b" in one step. On the vector side it maps to `_mm_andnot_si128`. That is probably why a standalone `operator~` is no longer needed. A bare complement is also a little hazardous on a cell set, because it turns on every padding bit beyond the board as well as the real cells. Any caller then has to mask the result back down. VectorCells' `low()` and `high()` duplicate what the existing store-to-Bits path gives, and `any()` already tests for non-zero without splitting the register. So I'll drop `operator~` from both types and drop `low`/`high` from VectorCells. I'm not adding a masked complement instead, since nothing asks for one.

Before deleting, I still need to grep the whole project, including tests and every template instantiation, for `~` applied to these types and for `.low()`/`.high()`. Otherwise a build variant with the SSE path enabled could break while the scalar one still compiles, so I'll build both configurations. Alongside this I'll remove `<cstring>` and `<array>` includes from the sources that no longer use them, and check that nothing relied on them transitively. No new test is needed; the existing suite passing unchanged in both configurations is what pins it down.